The app can now write projects for several editors: two Final Cut Pro versions, FCP7 XML, MLT and Kdenlive. The preferences window still only talks about the Final Cut Pro "project version". With "remember my choice" on, the user cannot see which editor is remembered or change it without turning remembering off and answering the question again. The preferences should show the remembered editor and let the user change it. They should also make clear that only Final Cut Pro projects are sent straight to the app without a file.

Right now the preferences window builds a "Final Cut Pro" group with three check buttons: prefer 10.6, remember my choice of project version, and send without an XML file. viewDidLoad wires each one to KyFCP106Prefs or FCPXML_Titles_Settings. The remembered choice itself appears nowhere. The editor question now offers every ProjectFormat, so a remembered Kdenlive or MLT choice is invisible and can only be cleared indirectly. I'll add a combo box, cmbRememberedEditor, listing the editors with the ProjectFormat number as item data. Choosing an entry calls quelvo::rememberFormat. I could have used a radio group like the editor question does, but a combo keeps the window compact and can show an empty placeholder when nothing is remembered yet.

showRememberedEditor reads quelvo::rememberedFormat(). It selects the matching entry via findData, or index -1 when there is none. It enables the combo only while rememberMyChoice is on. The remember checkbox's callback has to capture this so it can refresh the combo. The editor wiring moves out of viewDidLoad into loadEditorChoices, and the layout into buildEditorSection. The section gets a note label, lblSendNote, saying the send-without-file switch applies only to Final Cut Pro. Its captions should come from editor_names so the window matches the question's wording. A test should pin down the placeholder when nothing is remembered, the enable state following the checkbox, and that picking an entry stores the right format number.